Our screenshot generator captures the main window in its various states: scanning, exporting, error and so on. It never captures the window while a disk image file is being scanned, so that state has no reference image and changes to how it looks go unnoticed. Please add a capture of the window after a disk image has been opened, taken once the error state has been saved. Separately, the three preview-sheet captures repeat the same build, wait and save steps, which makes adding more variants tedious. Please tidy that up without changing what gets produced.

In windowStates the fixture's manager is driven through a sequence of states, and each state is saved under a name. The last step today is failScan followed by the "window-error" capture. The disk image path is missing from this sequence. I'll call openDiskImage on the manager with a file path built from f.dir, "card.img", and save the result as "window-image-scan". Putting it after the error capture means it runs on a manager that has just failed a scan. Probably openDiskImage resets the error and starts a new scan, but I still need to check that it clears the failed state instead of showing on top of it. I also need to check whether the file has to exist in the fixture directory or whether the manager only records the path. If it needs real content, the fixture should create it.

In previews, the three scoped blocks differ in only three things: the RecoveredFileInfo, the Services bundle, and the output name. Each block builds a FilePreviewSheet with an empty QImage and dir.path(), parented to host. It then waits up to 5000 ms on the loaded signal and saves. A local lambda that captures by reference and takes those three arguments removes the repetition. A separate helper function would need dir and host passed in, and the lambda avoids that.

The sheet and the spy stay local to each call. That keeps the current scoping, so each sheet is destroyed before the next one is built. The clip and cut variants become plain locals built from file, and failing is still a copy of s with render and readExif stubbed out. The output should match the current output exactly. Re-running the generator should produce the same three preview images plus one new window image, and the new one should show the image-scan state, not the error banner.